The review command has no help entry, so the help system says nothing about it. Users need help to list review and describe its forms (list, next, previous, open, undo, redo, reset, save) and what the command shows. Those forms are awkward to guess otherwise.

Right now registerReviewCommand only registers the builtin through registerBuiltin. Help builds its entries in knownEntries from two sources: the loaded library's help and hostHelp. The review command belongs to the product built on the host, not to the host's own help file, so it never appears. Editing the host's help file would tie a product command to the host. Instead I want a way for a product to contribute entries in the same help file format: addHelpText, which parses text with parseHelpText and stores the entries and any parse errors; and addedHelp, which returns them. knownEntries then appends the added entries to the host list. That means they pass through the same erase_if step that drops names already supplied by the library.

The text lives next to the command as kHelp, in the "== review | ..." header format. registerReviewCommand adds it before registering the builtin. One risk is registering twice, which would duplicate entries, so this probably needs a check that registration runs once. A test should ask help for review and find the entry. It should also confirm that a library entry with the same name still wins, and that the text parses with no errors.